Every inbound import step is written as a member of the service class TcadQuarvex. That class therefore carries connections, timers, settings and all the synchronisation logic together. The inbound steps (orders, items, photos, customers, cities) should live in the inbound module. They should depend only on what they actually use, not on the whole service. This keeps the service small and lets the import logic be understood, and later tested, on its own.

Today the photo import, Recebesincronizmofotos, is a TcadQuarvex member in namespace synchub::service. It reaches into the inbound helpers through qualified names such as inbound::skipChildColumn and inbound::childFailureLine. It selects the ERP rows of the order, copies each app photo across with db::copyColumns, sets campo_id to id_interno, posts, and marks the app photo so a failure leaves the rest pending. On an exception it logs through Gravalog and rethrows. The item and customer/city imports have the same shape. The item cost lookup reads fields like _tabelacusto and _empresa straight off the service.

I move the bodies, unchanged, onto a class Inbound in synchub::inbound. The helpers then resolve without the qualifier, and the service header is no longer included here. The service keeps its step names as thin forwarders to the Inbound it owns, so TimerTimer's call order stays the same. Inbound reaches the service only through the StepContext interface, and Gravalog becomes an override of it. Settings are read through settings(), for example settings().tabelacusto and settings().empresa. I don't make the helpers friends of the service, because that would keep the coupling. Tests should pin down that a failure mid-copy still leaves the earlier photos marked and the rest pending. They should also check that the error still goes through childFailureLine and is rethrown.